A few lines in the mass-list paste tests, and in some of the nearby sources and tests, run past the project's line-length limit or are wrapped in a way the project's formatter does not produce. Running the formatter therefore leaves these files with unrelated changes. The code should match the formatter's output so that later diffs show only real changes. No behaviour should change.

In this test file, two ColumnCase entries for English format ("English format" and "English format under the decimal point") keep their name, input text and separator together on one line and push the expected list onto a second line. Most of their neighbours either fit on one line or put each argument on its own line. In WrittenAmountOnOneLineIsOneNumber, the EXPECT_EQ that compares result()->Lines() with window->DutyText(...) carries its streamed `<< w.copied` on the same line, which makes the line too long. This is the same kind of drift the formatter would flag in the other files: a comment line that overflows, an over-wide EXPECT_EQ with LayoutName, trailing comments on the WholeCopyCase members aligned to a column, and a long PlainAmount call in WholeAmount.

I will reflow these by hand to match the formatter's output and not touch anything else. The ColumnCase entries get one argument per line, and `<< w.copied` moves to a continuation line. Every string literal, separator and expected vector stays byte-for-byte the same, so no test logic changes. There is nothing new for a test to pin down. The checks are that the suites build and pass as before, and that running the formatter again leaves these files unchanged.